The fake portal's --log file gets a line for every call it handles: Close, OpenPipeWireRemote, both CreateSession calls and Start each add a bare method name. Tests only care about what was asked for: the options passed when sources are chosen and the shortcuts that get bound. The bare names clutter the log and make exact checks on it fragile. The log should hold only those option lines, and the --log help text should describe that.

Today the helper calls log() with just the member name in several places. Session Close, OpenPipeWireRemote, the screencast CreateSession, Start, and the GlobalShortcuts CreateSession (logged as "GlobalShortcuts.CreateSession") all add a line. The source-selection branch also logs a formatted line with the call's options, including restore_token. So a test that reads the file has to skip bookkeeping lines to find the one that matters. Their number also depends on how many sessions the client opens and closes. The header comment still says "one line per call", which matches this.

I will drop the bare-name log calls and keep the ones that carry options: the source choice and, probably, the shortcut-binding path. I prefer this to making tests filter the file. The fake exists to tell tests what the client asked for, and a log that holds only that lets a test compare the whole file or count lines directly. I will reword the --log line in the header to say it records the options of each source choice and each bound shortcut.

One edge case: log("Start") currently runs before the m_config.silent check, so even a silent run records Start. After this, a silent run records nothing for Start. Any test that looks for "Start", "CreateSession", "Close" or "OpenPipeWireRemote" in the log needs a look and probably needs changing. A test should check that after a full capture the log holds exactly the source-choice line with its options, plus the shortcut lines when shortcuts are bound, and no method-name lines.